When someone says my nick in a channel, the line looks like any other line, and nothing flags it. A background tab gives no sign, there is no sound, and there is no desktop notification. Mentions should stand out so I don't miss being addressed.

Today IRCPrivateMessage finds the channel tab with FindChannelTab when the target is a channel, and the message then takes the usual route into the tab like every other line. Nothing looks at whether the text names the user. The form side will offer AddMentionLine, which draws the line on the highlight background, marks the tab, plays the "OnHighlight" sound and may show a notification. So the presenter only has to tell the two cases apart. I'll add the Mentions.h include and test IsMention(sender, nicknameFrom, message). I pass the sender because the user's own nick probably depends on the connection.

The mention branch runs only when a tab was found and then returns early, so a mention never takes the normal path as well and shows twice. With no tab, the old path runs as before. Query messages keep going through AutoQueryTab with no mention check. Whatever the normal path does after choosing the tab, which might include ignore filtering, needs a look. That way I can be sure that skipping it for mentions doesn't let ignored nicks through. Tests should pin down that a matching channel line reaches AddMentionLine exactly once, and that a plain line or a query line does not.